Users cannot remove an entry that a node's interface marks as removable. The host should let them ask for that removal by the entry's top-level ID and pass the request on to the node. When the interface shows no such entry, or shows it as not removable, the host should refuse and explain why.

Today the host can build a live description of a node through LiveDescriptionOf, which returns null for nodes of the host's own types. It has no path for acting on an entry in that description. I want a function next to LiveDescriptionOf that takes the node, the registry, an int32_t ID and an error string. It looks the ID up among depth-1 entries, where level[0].id matches, so only top-level entries are addressed. I use the live description rather than the registered one because the user removes what the interface currently shows. A null description, as for host-type nodes, falls through to the same "shows no entry" error. Once the entry is found, I check its HOST_DESC_REMOVABLE attribute. It must exist, be HOST_DA_LONG and be nonzero, and anything else gives "cannot be removed".

On success I send HOST_MSG_DESCRIPTION_REMOVE_ENTRY with the entry's full id, documented as message 24, and return true. The header needs a declaration. Tests should cover an unknown ID, a missing or zero removable flag, a removable flag of the wrong type, and a node of a host type. They should also confirm the message carries the right id.